Some public members of ResolverContext have no documentation. GetBlobPrefix, GetLocalPath and operator!= sit uncommented next to members that are documented, so readers must guess what they return or mean. Every public member of the class should carry a short doc comment.

The ResolverContext header already documents the constructor, the string form, operator== (byte-wise equality of blobPrefix) and operator< (byte-wise lexicographic order of blobPrefix). The two inline getters and operator!= have no comments at all. That is the gap. Nothing about behaviour changes. GetBlobPrefix returns the key prefix of the assets in the blob store. GetLocalPath returns the local directory that fetched assets are written to. operator!= is simply the negation of operator==. I add a one-line doc comment for each, in the same triple-slash style the class already uses. The operator!= comment points back to operator== so the rule lives in one place.

No code changes, so no test is needed. The one thing to check is that operator!= in the source really negates operator==, so the comment tells the truth. The resolver header gets a similar note at the same time: its undocumented overrides forward to ArDefaultResolver.